The worksheet API still speaks CP1251 to its callers. Sheet names, cell text, error text and formulas are converted from UTF-8 to CP1251 on the way out. Text and formulas passed in are converted back from CP1251. Everything around it is now UTF-8: file names, command output, messages and test expectations. That makes every caller wrap calls in conversions, and any character outside CP1251 gets lost or mangled, for example an arrow turning into "?". The worksheet should accept and return UTF-8 unchanged, so that spreadsheet text round-trips exactly and callers need no encoding shims.

Right now the sheet stores UTF-8 internally, which is what the xlsx parts contain, but it converts at the edges. Name(), Cell() (for Text and Error values and the Formula string) and CellText() for Text and Error cells all run the stored string through Utf8ToCp1251. SetText and SetFormula run their input through Cp1251ToUtf8. The cause of the lossy behaviour is exactly these conversions. The fix is to drop them and pass strings through as they are. SetFormula still strips a leading '=' and hands the text to cell.Formula.Set, now as a std::string built from the view. Follow-changes tracking and date handling are unaffected.

I could keep the converters and add UTF-8 overloads alongside, but that only doubles the API and leaves the codepage as the default. The rest of the code base is moving to UTF-8 at the same time. The command output helper stops converting, argument errors are built directly from the UTF-8 argument, and report file names are already UTF-8. So one encoding throughout is simpler. Since nothing converts any more, there is nothing left to fail: invalid UTF-8 from a caller is simply stored as-is, the same as any other bytes.

Other code must change alongside. Callers and tests that wrapped worksheet, formula-shifting or report results in Utf8ToCp1251 or Cp1251ToUtf8 should drop those wrappers. That includes the formula shift and move tests, the report tests comparing LibreOffice CSV output, and the Word writing tests. Anything else still calling the converters needs a look, probably including the Word-side code, since its test now expects "x→y" instead of "x?y". Tests should pin down that SetText followed by Cell or CellText returns identical bytes for Cyrillic text and for a non-CP1251 character such as an arrow. They should also check that SetFormula stores the formula without its '=' and returns it unchanged, and that Name() returns a Cyrillic sheet name as UTF-8.